When the target file system has no O_TMPFILE support (FUSE, NFS, SMB), copying a file goes through a named temporary that starts out private. Every such copy then needs a separate mode change before it is finished. On network targets that is one more round trip per file, which slows down large copies. The finished file should keep the source's permission bits, and this extra step should be avoided where possible.

In FileCopier::copy, when the nameless-file open fails with EISDIR, EOPNOTSUPP or EINVAL, the code falls back to CreateTemporaryFile, which always opens with mode 0600. Because of that, modeKept is forced to false whenever `named` is set, so an fchmod to `wanted` always follows. The nameless path, by contrast, already creates the file with the source's bits. It skips the fchmod when creationMask is known (non-negative) and masks none of the wanted bits. The named file does not need to stay private before the rename, because the finished file ends up with those bits anyway.

I plan to give CreateTemporaryFile a mode parameter that defaults to 0600, so other callers keep their current behaviour. This path will pass `wanted`, and the `!named` term will come out of modeKept. Then both paths follow one rule: a chmod only when the umask or a default ACL may have taken bits. Other callers of CreateTemporaryFile still need a check that they rely on the default. A test should cover a fallback copy under a umask that strips bits the source has, checking that the result matches the source mode. Another test should show that no fchmod happens when the umask leaves the bits alone.